The error-text code exposes test-only entry points in its public header: one replaces the process-wide run-time root prefixes, and another builds an Err from made-up return addresses. The first changes global state that `Error()` reads, carries a "must not race" warning, and forces every test fixture to save and restore it. Tests should be able to check which frames are dropped for a chosen set of root prefixes and filter without touching anything process-wide. The prefixes should be read once from `NDFS_RUNTIME_ROOT` and then stay fixed, and the header should carry no test-only hooks.

Today the root prefixes sit in a mutable function-local static behind `runtimeRootStorage()`. `RuntimeRoot()` returns it, and `SetRuntimeRootForTesting` assigns over it. The private `buildText()` fetches `DefaultFilterFunc()` itself and calls `underRuntimeRoot(file)`, which reads `RuntimeRoot()` directly. `Error()` runs `buildText()` once under `call_once` and caches the result in `fullMessage_`. `NewWithStackForTesting` only wraps the constructor, and that constructor is already public for `std::make_shared`.

The trouble is that the only way to test root filtering is to rewrite a global that other threads may be reading inside `Error()`. Each fixture then has to snapshot and restore it. Because of the cache, a swap also has no effect on any Err whose text was already built, so the hook is easy to misuse.

I'll make the inputs explicit instead. A public `TextWith(runtimeRoot, filter)` does the work `buildText` does now, and `underRuntimeRoot` takes the prefixes as a parameter. `Error()` keeps its `call_once` and passes `RuntimeRoot()` and `DefaultFilterFunc()`, so the default output is built the same way as before. `TextWith` rebuilds the text on every call and never touches `once_` or `fullMessage_`, so a test can call it before or after `Error()` without either one affecting the other. A mutex around the storage would have been the obvious alternative, but it keeps global mutation and still interacts badly with the cache. With the setter gone, `RuntimeRoot()` can hold a `static const` vector that is initialised on first use. The filter stays settable through `SetDefaultFilterFunc`; that is a separate matter. The `FilterFunc` alias has to move above the class because the new member uses it. `NewWithStackForTesting` can go: tests can call the constructor directly, and the constructor comment should say that.

Frame skipping otherwise stays as it is. Frames with an empty resolved file are still dropped, and the passed filter is applied by the same code that applies the default one today. An empty root list simply means no prefix matches.

The root-filtering test should call `TextWith` with `elsewhere::Directory()` as the only prefix. It should check that the inner frame is dropped while the outer message still lines up with its frame. In the same test, `err.Text()` should still contain "inner", which pins down that passing roots leaves the ones in force alone. The fixture then only saves and restores the filter. The unknown-address cases should build their Err through `std::make_shared<const Err>`, which needs `<memory>`. Any other callers of the two removed hooks still need a look.